Internal errors that happen with no operation running are poorly defined. Today the program reports and exits only if no operation has run yet in the process; the case between operations is not covered. Inside an operation, the caller gets an exception but the file's error state says nothing about it. I want every internal error to be recorded as a file error with readable text and the internal code. With no operation to abandon, the program should end with a distinct exit status, and the application should be able to show the fatal message its own way, for example in a message box, instead of only on stderr.

Right now RaiseInternal's contract covers two cases. While an OperationFrame is active it throws InternalError(code) to that frame. Before the first operation of the process it prints the message plus " (" code ")" and ends the program. The gap is the time between operations, after AnyOperationStarted() is true but with no frame active. The throw then probably has nobody to catch it and ends in an unexplained termination. It is also unclear whether "active" means per thread. I plan to key the decision on Active() for the calling thread rather than on whether any operation has ever started, and to say so in the comments. Inside a frame, the throw alone does not leave a file error. So before throwing I set one, with the internal code and a text that depends on context. The text is "Possible data corruption in file" when a table is being worked on, and "KelStore File Driver Error" when none is. That means the frame has to expose the current table's display name, with "" meaning none.

On the fatal path, the report is the message plus the code, and the message text is empty when no table is named. I send it through a replaceable reporter whose default writes to stderr, so a GUI application can install a message box. The program ends after the reporter returns, with exit status 3, so scripts can tell it apart from other failures. Tests should pin several things. Outside a frame, both before any operation and between operations, the exit status is 3 and the report text is exact. Inside a frame, the file error carries the right text for the named and unnamed cases, along with the code. A frame on another thread must not count as active for this one.